On a printer that has no option fonts, saving the device settings fails, only because an empty option-font list reports failure when it is saved. An empty font list or an empty substitution table should count as a successful save, and an empty table should be stored as empty. Loading a list that cannot be stored or read back should leave the context without a list.

In SaveFontList, result starts at 0 and only becomes 1 when records exist and count is above zero, so an empty list reports failure. The device-settings save probably folds that result into its own, which would make a printer with no option fonts fail as a whole. I will start result at 1 when count is 0, since nothing to write is not an error. That covers both the plain path and the kFontSaveIfChanged path. In SaveFontTables, an empty context table can leave rows null. The rest of that function probably treats null rows as nothing to write, so the stale chunks and counts stay behind. Rather than adding a separate empty-table branch, I will point rows at a one-element static empty array when rows is null and count is 0. The normal write path then deletes the chunks and stores zero counts, which is what the shorter-table logic already does.

LoadFontList has a related gap. When the model save succeeds but the count still cannot be read, the function carries on with count 0. I will return 1 there as well, which leaves the listField reset to 0.

A test should pin down three things. SaveOptionFontList on an empty list returns 1 both with and without kFontSaveIfChanged. It writes no OptionFont data. SaveDeviceSettingsArea2 then returns 1.